Only one benchmark can give a temporary player its default device profile today, and it does so with its own inline code. Other benchmarks that need a player with the stock profile would have to copy that code. Setting up a player with its default profile should be a shared, one-call step for any benchmark.

Right now the `BenchPlayer` constructor in one benchmark builds the profile itself. It zero-fills a `TProfileImage`, seals it with `SealProfile`, and writes it in binary to `MYMUSIC/DB/IDENTI~1.PRF` under the player's root. That is why the file pulls in `<fstream>` and `DeviceProfile.h`. The shared support header already owns `TempPlayer`, which knows the root, so writing the profile belongs there as a const member method. A free helper that takes a path would leave callers to rebuild the profile path and repeat the file name.

I'll add the `DeviceProfile.h` include to the support header. That header probably also needs `<fstream>`, and I still need to check whether it already includes it. The old comment gives the defaults as 5000 songs, MP3 and WMA, and two folder levels. I'll carry that over, mention the missing year field, and update the header's opening comment too. The benchmark then calls `player_.WriteDefaultProfile()` and drops both includes. The write assumes `MYMUSIC/DB` already exists under the root, exactly as the inline code did. A check should confirm that the benchmark still builds and that the written file matches a sealed zero image.